When a code-protected part is read, the reader silently gets zeros back. That looks like a blank or broken chip. The read should tell the user that the part is protected and name which areas are affected, such as program memory or data EEPROM. This should happen for dsPIC, PIC18 and EPROM families alike.

Today LeeDsPic sets up the progress bar and returns ResultadoDs(LeeAreas(incluyeExec)) directly. LeerPic for PIC18 returns its failure flag after SumaProgreso(10). Neither tells the user anything about protection. The protected-part tests show the result: the buffer reads all zeros while the configuration stays readable, and the window shows no message. The configuration is already in the buffer after a successful read. So after the read, one shared routine can look at the protection bits and post one warning that names the areas. Each family reader then calls it on success. I would rather do that than put message code into every per-family read path.

I call it only when the read succeeded, that is r == 0 or !fallo. A failed read must not also claim the part is protected. The message is the language text for pg_avisos* key 4*, followed by the area names joined by ", ". The text should go through TextoIdioma so the tests can match it exactly.

Edge cases for PIC18: every code block bit, the boot bit, and the EEPROM bit each map to their own area. Bits the part does not implement read 0 and must not count as protection. When nothing is protected, there should be no message at all.

In this dsPIC test I pin down one message, made of the warning text and TextosZona[4]. The EPROM, PIC18 and firmware tests get matching checks.